The simulator's day statement has tests for its opening balance and for impossible dates. Nothing checks that it lists every kind of row a terminal sends: payments, their cancellations, corrections and goods sales. The terminal now offers to resend payments left unsent after a login, so the statement must be trustworthy for all of these. Add coverage that each such row appears in the day statement.

The existing day-statement tests send ordinary payments, or none, and check balances and well-formedness. They never check that rows of other shapes reach the statement. Those shapes are a negative amount that cancels a payment, a negative amount whose account field joins two numbers with "+", and a goods sale carrying the "T" flag, code 4001 and an "&"-delimited item field. If the simulator dropped one of these, the terminal's reconciliation would go wrong without any test noticing. That matters more now that a login can start a quiet send-all pass over waiting rows. The test dialog stub already declines the "Неотправленные платежи" offer, so that pass does not fire by itself in tests.

I'll send the four rows in the order the terminal would, and assert each "o<id>" acknowledgement so a refused row fails early. Then I'll request "J9101#6#15#26" and collect field 6 of every line after the first. I check membership by transaction id rather than comparing whole lines or their order. Amounts, totals and ordering are pinned elsewhere, and this test should only assert that no kind of row goes missing. Streaming the failing id on each check makes a miss easy to read.